When the PipeWire sound server restarts, the game's music stays silent and never comes back. On PulseAudio, the device is noticed as gone, reopened once a second, and the music resumes from where it was. PipeWire users should get the same recovery, because today they have to restart the game to hear anything again.

Right now the keeper's loop in Keep blocks on lostOrGone with no timeout. It waits until NoticeRemoval sets device->lost or until leaving is set. SDL's PulseAudio driver posts a removal event when the server goes away. Its PipeWire driver (2.26) posts nothing, so the keeper waits forever. What the PipeWire device does do is stop asking for sound: SdlMusic::Fill is no longer called. I can key on that. Fill needs a relaxed counter it bumps on each call, read through BuffersFilled, and Keep's wait moves into a new static Playing. Playing waits on lostOrGone for at most one second at a time. It returns false if the device is leaving or gone, and true on lost. Otherwise it compares the counter with the last look and calls the device gone after two still looks in a row. That gives at least a second of silence, so one late callback is not enough.

A timed look is what lets the keeper notice a callback that has stopped, since no event ever arrives for it. The header comment should name this second cause. A test should pin down three things: a counter that stops for two looks triggers a reopen, lost still triggers one at once, and leaving wins over both.